Strategy backup files can only be decrypted and parsed as part of importing them straight into the database. Other code, such as a preview or check, and tests need to read a backup file's strategies on their own, without touching the database. The same decoding rules should apply everywhere.

Today ReadStrategyFile does the whole job inline. It reads the file, cuts the text at the first NUL, decrypts it with DesHexDecrypt under DesKeyStrategy, and parses the result with rapidjson. It returns false when the result is not an object or has no "data" array. Only then does it insert into SQLite. The member-name table kMembers lives in an anonymous namespace, so nothing outside this file can see the member order. I will move the decoding into a function in namespace kav. It returns one fixed array of 18 strings per row, in the file's member order, with absent or non-text members left empty. The member table also moves into kav, and kMembers stays as an alias so the insert code keeps working.

ReadStrategyFile then calls the new decoder. It maps each entry of kInsertOrder to its member position once, instead of looking members up per row. Parsing goes through the shared ParseJson helper.

A test should pin down these cases:
- text after a NUL is ignored
- non-JSON input returns false
- a missing or non-array "data" returns false
- rows keep member order
- missing members come back empty
- the rows vector is cleared on each call